The picture reader checks its memory budget by pixel count alone. A long, thin picture such as 1 x 2000 passes that check, but the decoder may pad its rows and columns to far more memory than the budget allows. The reader should refuse such a picture as too large before the decoder runs, and still read it when the budget is big enough.

The budget given to readPicture is probably compared with what the pixels themselves count. For a 1 x 2000 picture that is about 32 KB. A decoder may pad the rows and columns it works on, and for this shape that comes to over 4 MB. So a budget of 1 MB lets the picture through to the decoder, which then takes far more than it was allowed. The estimate should use the padded rows and columns the decoder may take, and the check should still run before the decoder is asked, because refusing afterwards would come too late.

The test should pin down both sides. I generate a 1 x 2000 gradient PNG. With a 1 MB budget, readPicture must fail with FailureKind::TooLarge, and the reason goes in the message. With 8 MB it must read and report a height of 2000. The 8 MB case guards against an estimate so generous that it refuses pictures that really do fit.